The font generator happily writes modules that the target cannot compile. With a large size or a wide range (for example DejaVu Sans at 72px over printable ASCII), the bitmap or descriptor array runs past the 32,767 bytes avr-gcc accepts for one object, and the user only finds out when the build fails. The CLI should refuse such a module up front. It should exit with status 1 and name the array and its size, and it should write nothing to standard output and nothing into the output folder. The same glyphs must still generate when the profile targets a 32-bit part.

Today the CLI's `font` command generates whatever it is asked for. One limit it checks is a huge font module, refused before any work starts. Nothing compares the arrays it emits with what the target's compiler or its field types can hold. A 72px ASCII set produces a Bitmaps array of tens of kilobytes, well over what avr-gcc compiles as one object. A text of "A" plus U+4E00 at 12px produces a descriptor table spanning the whole gap between them. Both come out silently. The codegen, the SFG export, the RGB header writer and the GUI's Generuj are being taught the same limits, so the CLI has to surface the refusal consistently.

The check belongs in the code generator, before any line is produced, not in the CLI after writing. Checking after writing would leave a partial file in the `-d` folder or half a module on a pipe. The generator knows the profile: whether the bitmaps carry PROGMEM, and the widths of the 8-bit and 16-bit types. So it can tell that a default AVR profile is refused while a profile with uint16_t and uint32_t fields and plain `const uint8_t` arrays accepts the very same 72px glyphs. The CLI only needs to print the message to standard error, return 1, and leave the output untouched.

I'll add a CLI test that drives several cases through two invocations each. One writes into an `out` folder with stderr merged so the message can be matched. The other pipes to standard output with stderr discarded. The refusals are the 72px ASCII Bitmaps array at 63,450 bytes, the full message naming avr-gcc and 32,767 bytes. Then a 48px Latin-1/Latin Extended range at 86,070 bytes, and the "A" plus U+4E00 text whose Descriptors array reaches 59,712 bytes. For each, the test checks exit status 1, the expected wording, empty piped output, and a still-empty folder. The controls are 16px ASCII and the 72px case with a wide profile written to an ini file; both must exit 0. I run the refusals before the controls so the folder's emptiness stays meaningful throughout.

There is a knock-on effect. The missing-character test uses `-t 'A' + U+4E00` at 12px, and that input is now refused, not warned about. It needs a missing code point close to "A" so the range stays small. U+0378 is unassigned in the Greek block, so DejaVu Sans has no glyph for it. The warning should then name U+0378, still with exit status 0.

Edge cases are pinned mostly in the codegen unit tests: 255 versus 256 wide in a uint8_t field, height 256, 32,767 versus 32,768 bytes of bitmaps, and offsets at 65,535 versus 65,536. At the CLI level I only need enough to show the whole path: a refusal exits cleanly with nothing written, and the profile really changes the outcome.